The extraction kernels for sums and dot products each have their own copy of two pieces of logic. One is how a level's starting value is computed, the clamped 1.5·2^k. The other is how a level's vector is folded back into one exact excess per level. The dot kernel repeats the fold twice. Because of this, the exponent clamp and the exactness argument live in several places and could drift apart. The duplication should be removed so that both kernels provably compute their bases and tau values the same way, with no change in results.

Today extractSumLevels and extractDotLevels each fill base[j] in a setup loop by computing k = k1 - j*d and clamping it at -1022 before calling __builtin_ldexp(1.5, k). At the end, each kernel declares a local lanes[W] array. For every level it stores the vector, subtracts base[j] from each lane and adds the lanes up into a tau slot. The sum kernel does this once per level, into tau[j]. The dot kernel does it twice: once over the s vectors, into tau[0] for level 0 and tau[2j-1] for the rest, and once over the t vectors for j ≥ 1, into tau[2j]. That makes three copies of the same fold and two of the same clamp.

The problem is maintenance, not behaviour. The clamp at -1022 keeps each base a normal double, and the subtraction lanes[l] - base is exact only because of how the extraction keeps each lane near its base. Both facts are what make tau trustworthy, and right now each is written out more than once. If someone later adjusts the clamp or the summation order in one kernel and not the other, the sum and dot paths would quietly disagree. I want one small inline helper for the base, levelBase(k1, j, d), and one template for the fold, levelExcess<Ops>(level, base). The template goes over Ops so it uses Ops::W and Ops::store the way the kernels already do. Each kernel's setup and teardown then becomes a single line per use, and the dot kernel's tau index mapping stays where it is, visible in the two calls.

I considered folding the base computation into levelsFor or building a helper that returns the whole base array. But the kernels hold base[L] as a fixed-size local next to the s[L] vectors, and a per-level function is the narrowest thing both can share. I also considered having levelExcess write into tau directly. I keep it returning a double instead, because the dot kernel's interleaved indexing belongs in the caller.

The edge cases need care so behaviour stays identical. The clamp condition must stay strictly "less than -1022, then -1022". The fold must keep the same left-to-right order over lanes starting from 0.0, so the floating-point result cannot shift. The dot kernel must still leave tau[0] fed only from s[0]; t[0] is never read. The zeroing loops over kExtractionLevels and kExtractionDotLevels must stay in place, since L can be smaller than those counts. The local lanes arrays go away, because the helper owns its own buffer. Other callers in the project that compute 1.5·2^k the same way probably deserve a look afterwards, but I won't assume there are any.

For tests, I want existing results pinned bit for bit. Block sums and dot products should produce identical tau arrays for every supported Ops width and L. I'll include inputs deep enough that k1 - j*d falls below -1022 so the clamp path is exercised, and dot-product cases where L is 1 and larger so the tau[0], tau[2j-1] and tau[2j] slots are all checked against a straightforward reference.